A must-fail test run that loads only the producer plugin currently counts as a pass even when the producer never stored its world, so the test proves nothing. Such a run should pass only if the producer really reached the point of registering its world, and this should be checkable afterwards.

Right now travine::test::Producer() returns a single plugin element that names ProducerFile() and ProducerName(). When a run is expected to fail, nothing shows whether it failed for the intended reason or failed before the producer put its world in the registry, so a failure that comes too early looks the same as a real one. I want evidence from inside the run. A second plugin, a witness configured right after the producer, can append to a file whether the registry holds the world at that point. Having the test read the host's exit status would not tell me this.

I gate this on ECMSINGLETON_TEST_PRODUCER_REPORT. If it is unset or empty, the element stays exactly as it is now, so ordinary runs do not change. The witness path comes from a PRODUCER_WITNESS build definition, which probably needs to be added to the test build and concatenated as a string literal. The header doc should describe the two-element form. A test should check that the report file records the world as present for each must-fail run.